Every plugin switch that can't be read, because there is no console or the variable isn't registered, counts as on. That suits the replay upload switches but not new switches that should start off, such as session reconnect. All switches should be read one way, with each switch's own default, and the upload switches should behave as they do today.

Today the replay watcher's pollOnce decides whether a finished replay is wanted through switchOn. It checks brv_upload_replays, then brv_upload_only_vxa together with the owned prefix. switchOn lives beside the replay name helpers. It reads the cvar through globalCvarManager, swallows any failure, and otherwise returns true. The default "on" is built in, so a switch like brv_ws_reconnect can't reuse it without starting on. I could add a second helper that defaults off, but two near-identical readers in the replay header is the wrong home. A shared settings reader that takes the default as an argument fits better. I'll pass true explicitly for both upload switches so they behave as before, and include the settings header here.

The other caller of switchOn is probably the brv_upload_only_vxa check in uploadLastReplayNow, and it needs the same move. I still need to grep for any remaining callers before I delete switchOn and trim its header comment. The case that matters is an unreadable cvar, which is likely early in load. A test should pin that down: with no console, a prefixed name is still wanted. With only_vxa off, any name is wanted. With brv_upload_replays off, nothing is requested.